When the checker warns that a settings file sits in the wrong place, it looks only at the disk. Settings the user has not yet saved are ignored, so misplaced-file warnings can miss a pending file or report one that is about to go. The check should see pending files too.

FoundElsewhere walks kPlaces, tries both the bare name and the name with ".txt", and calls fs::exists(folder / relative, error) on each candidate. Any relative path other than the right one that exists goes into the list. That only knows about the disk. The folder check now takes pending settings, and a PendingFiles object layers them over reads for as long as it lives. The folder check also switches its own top-level settings probe to FileThere, which answers for a pending file or a file on disk. I'll use FileThere here as well, so both places judge "is it there" the same way. Calling fs::exists directly would skip the pending layer and disagree with the rest of the check.

With that call gone, the std::error_code local and the system_error include are no longer needed, and I drop both. The skipTop logic and the exclusion of the right path stay as they are.

One edge case needs a look. A pending entry that holds nullopt means "no file", and FileThere should report false for it even when the disk has the file. Tests should cover three cases. A file that is only pending and sits in a wrong place gets reported. A file that exists on disk but is pending as absent is not reported. With nothing pending, the results match the disk-only behaviour.